Round-trip comparisons of metadata fields miss real differences in two places. A date field that carries a time of day prints the same as the bare day, so a value that is not a whole day looks identical to the expected one. Region rectangles print with too few digits, so two rectangles that differ slightly print as equal. Both should show as differences, with each rectangle number printed precisely enough to tell one float from the next. The expected rectangle text built in the test support has to match.

DayText turns a TDateTime into "YYYY:MM:DD" with DecodeDate, and it drops any fractional part. These fields are meant to hold whole days. If the code under test leaves a time of day on one, the text still matches and the stray time goes unnoticed. I don't want to print the time itself, because exiftool's form for these fields has none. Instead I append a plain marker, " and a time of day", whenever day != std::floor(day). Zero still returns an empty string before that check runs. I need <cmath> for floor. DayValue parses only the day, so text carrying the marker won't round-trip back. That's acceptable, because the marker only appears in output that is already wrong.

Rectangle formats X, Y, Width and Height with %g. That keeps only six significant digits, so floats that differ past that point collapse to the same text. Nine significant digits are enough to tell any two floats apart, so I switch to %.9g. The 96-byte buffer still holds four such numbers plus separators.

The generator in the other test file builds its expected rectangle from pixel edges divided by the image size. It uses %g too, so it must change to %.9g at the same time, or every comparison would start failing on format alone. It computes in double while the region stores floats, so the nine digits may not match exactly. That needs a look. Tests should pin down that a date with a fractional part compares unequal to the same whole day, and that rectangles differing only in the low float bits show as different.